When the game server sends a line whose handling opens a dialog (for example an "UPDATE " notice that the host answers with a prompt), the dialog's wait reads the socket. The lines that arrive during that wait are handled at once, nested inside the first line's handling. They can overtake it, and the reply the first line owes the server is held back until the dialog closes. Lines should be handled strictly one at a time, in the order they came. Work such as a dialog should run once the current line is done, so the server gets its answer promptly.

Today TServerMessage::Read feeds what it receives to the framer and calls Raise for each line at once. Raise calls OnLine directly inside RunDroppingErrors. Nothing stops this from re-entering. If a handler spins a message loop, as a modal dialog does, the socket is read again and the next line's OnLine runs while the first is still on the stack. The same holds for socket events raised through Raise. In TDOCViewer::HandleServerMessage the "UPDATE " case calls OnSendMessage inline, and the host may show a dialog there. So Msg = "TRUE" is not returned to the server until the user dismisses it, and every line read meanwhile is handled inside that call.

My plan is to make TServerMessage queue its lines. Read and Raise both push onto a waiting deque and call one HandleWaiting routine. That routine returns at once if a line is already being handled; otherwise it drains the queue in order. A nested read during a dialog then only enqueues, and the outer loop picks the new line up afterwards.

Queuing alone does not free the reply, so I also add AfterLine. It stores an action to run after the current line's handler returns and before the next line. When nothing is being handled, it runs the action at once. HandleServerMessage uses AfterLine for the UPDATE send when GameServer exists and calls it directly otherwise. I considered posting the action to a message queue instead, but that would detach it from line order; AfterLine keeps it tied to the stream. The existing alive_ check must stay both after each handler and after each deferred action, because either may destroy the object. When that happens, return without touching members. Actions keep running through RunDroppingErrors, so a failing one does not stop the lines after it.

The test should pin down the order. Send "first"; inside its handler register an AfterLine, send "second" and spin for a while to act like a dialog. The expected events are "882 first", "dialog closed", "after first", then "882 second". Then check that AfterLine outside any handling runs immediately. Separately, the grids gain ListComplete at "--stop--", so the recording test grids and the null grids need the override, and the list test expects a trailing "complete".